The process tests for the hxcooler-batch executable carry their own private machinery. It reads files, launches the tool through the shell, captures stdout and stderr, and decodes the exit status. Other test files that also need to run the tool as a process would have to copy this code. I want that run-and-capture logic to live in one shared place that every such test can use, while this test file keeps behaving exactly as it does now.

Right now this test file defines readFile, a ToolRun struct and runTool inside its anonymous namespace. runTool builds a shell command around the HXCOOLER_BATCH path. It redirects stdout and stderr to files in a per-pid temporary directory, and when input is non-empty it writes that input to a file and feeds it in on stdin. It then calls std::system and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Finally it reads both captures and removes the directory. Because all of this is file-local, no other test can reuse it, and a second process test would mean copying it.

I'll move these helpers into a shared test header, tool_run.h, under a hx::batch::testing namespace. This file then only pulls the three names in with using-declarations, so the ExampleCase suite and the exit-status tests keep their calls unchanged. That beats a header-only copy per test file. It also drops the sys/wait.h, unistd.h, cstdlib, fstream, iterator and ostream includes from here. The header needs to carry them instead, along with the same quoting, redirection and pid-based temp directory behaviour. The HXCOOLER_BATCH definition probably has to reach whatever target includes the header, so the build setup needs a look. Tests should behave identically: the same captured output and the same status, including -1 for a process that did not exit normally.